The income/expense table has no place to keep an external identifier for an entry, so an imported transaction, probably from a bank statement, cannot be matched again later. Each entry should be able to carry that identifier, and existing ledgers should gain it too.

Today the store test expects the shouzhi table to hold exactly id, shouzhi, yuanyin, leixing, zhanghao, moneys, addtime and beizhu, with nothing for an outside transaction id. I am adding a fitid column at the end of that list rather than in the middle. That way the existing columns keep their positions, and any code that reads shouzhi by index keeps working. I still need to check that code, and also any INSERT that leaves out a column list. Those inserts would now be one value short. The export test's insert names its columns, so it is fine.

Opening an older ledger file has to add the column through the schema upgrade path, not only for new files. The column should accept NULL, so that hand-entered rows and old rows stay valid. StoreTest::tablesAndColumns should pin down the exact, ordered column set for shouzhi, with fitid last. It should run against the opened or upgraded store, not just a freshly created one.